When a monitored item is created, the engine prepares the request, then hands work to a manager, which often reads an initial value, and only then commits the item. A data change that arrives during that window finds no item to deliver to and is dropped. The new item then keeps reporting the older initial value, or no value at all, until the next change, which may be a long time coming. Changes that arrive during creation should not be lost: the item should end up on the newest value.

Right now `notify` looks each change up in `index_` by node and attribute and enqueues it to every item registered there. An item only joins `index_` inside `commit_create`, after the manager has done its work and maybe read `call.initial_value`. A change that arrives between `prepare_create` and `commit_create` matches nothing and is discarded. If it is newer than the initial value that was read, the item sits on stale data.

My fix is to remember recent changes only while creates are pending. I'll keep a `creates_in_flight_` count. `prepare_create` raises it when it produced any items. `notify` records the latest value per key in `recent_` while the count is positive. When a non-stack-sampled item commits, I look up its key. I enqueue the remembered value if there is no initial value, or if both timestamps exist and the remembered one is strictly later. If either timestamp is missing I keep only the initial value rather than guess. Stack-sampled items are skipped, probably because their samples are produced elsewhere. Buffering every change without this guard would grow without bound. Registering items in `index_` during prepare would deliver changes before the initial value and break ordering.

The count must drop on every path. `commit_create` calls `create_done`. The caller needs a new `create_abandoned` for when the manager fails and no commit follows; those call sites still need a look. When the count reaches zero, `recent_` is cleared. Tests should cover a newer change during creation being delivered after the initial value, an older or untimestamped change not being delivered, and an abandoned create clearing the buffer.